When a Speex audio session starts sending before any peer destination exists, the receiver misses the first frames. For some inputs its decoder then diverges into a loud burst lasting a second or more. Audio should reach the peer without that burst, even when destinations are added after capture starts.

Right now the encoder runs from the moment samples arrive, whether or not addDestination has been called. Frames encoded before the first destination never reach anyone. A predictive decoder like Speex then starts from a state the encoder never had and can run away into a burst. The fix I want is to keep anything from entering the encoder until a destination exists. I'll add a buffer probe on the src pad of the samples element in buildEncoder. It drops buffers until a streamStarted flag is set, and addDestination sets that flag. Dropping before the encoder keeps encoder and decoder state aligned. Dropping after it, at the RTP sink, would not.

There is a side effect in stopInput. If nothing was ever encoded, the RTP session has no stream to say BYE for, so waiting on byeSent would just run out teardownWait. An encoded flag, set in the probe, lets stopInput skip that wait. zeroAll has to reset both flags. For the test, I'll check that the loudest 100 ms block of the recording stays under 1.3 times that of the sent speech. The test speech needs seeded sox dither so each run gets the same input.